Building the tests with warnings enabled flags the plug-in discovery test: it checks a plug-in's dynamic type by calling a function inside `typeid`. The check should keep pinning that exact type but compile cleanly, so real warnings don't get lost in the noise.

The test asserts that the third discovered item, which has no version, is a plain `TSPI` by comparing `typeid(*spis.Items(2))` with `typeid(TSPI)`. `TSPI` is polymorphic, so the operand is evaluated at run time, and it contains a function call. The compiler warns about an expression with side effects inside `typeid`, even though the call here is harmless. The fix is to bind `*spis.Items(2)` to a const `TSPI` reference first and apply `typeid` to that. `typeid` on a reference to a polymorphic type still gives the dynamic type, so the assertion means the same thing.

I don't want to silence the warning with a pragma. I also don't want to switch to a `dynamic_cast`, because that would accept any subclass and lose the point of the check: a versionless plug-in must be exactly the base type, not an importer. The dereference assumes the item exists, just as it does now, and the earlier count checks already cover that. Other spots that raise similar warnings probably need a look as well.